Whole numbers in a cell whose format pads them with zeros, such as exam numbers "0153" under a "0000" format, are only read as shown by the xlsx reader. The rule for which formats pad, and how a padded number reads, sits inside that reader's styles code and is written against Qt string types, so other spreadsheet code cannot apply it. I want that rule available to the rest of the spreadsheet code as plain standard-library text handling, with unchanged results for xlsx files, so exam numbers read the same however a roster reaches us.

Today `XlsxCellStyles::Parse` runs each `numFmt` format code through a local `PaddedWidth` that takes a `QStringView`. It gives 0 for codes longer than 255 characters. Otherwise it walks the first section up to a ';' and counts '0' placeholders. It skips the character after a '_', accepts '#', and gives 0 for anything else. `numberText` then looks up the style's width. It falls back to `SpreadsheetNumberText` when the width is below 2, the value is negative, has a fraction, or is at least 1e15. Otherwise it left-pads the integer's digits with zeros up to the width.

None of that depends on the xlsx package except where the format code comes from. Because it lives in an anonymous namespace and takes Qt types, nothing else can reuse it. I'll move both halves next to `SpreadsheetNumberText` in the shared reader header, as `ZeroPaddedWidth(std::string_view)` and `PaddedNumberText(double, int)`. That leaves the styles class as a thin parser. I could instead expose a static on `XlsxCellStyles`, but that would tie any other caller to an xlsx type and to Qt. The xlsx side converts each format code once with `toString().toStdString()`, and `numberText` simply forwards the width. `<cmath>` and the two constants tied to padding can go from this file. `kMaxCellFormats` stays, and its comment narrows to formats only.

The conversion changes the unit of text from UTF-16 code units to UTF-8 bytes, which needs care. A '_' followed by a non-ASCII character must skip the whole character, not just its first byte, or the stray continuation bytes would zero the width. The 255 length bound was counted in UTF-16 units. If the shared function keeps a bound, it should probably not reject codes that are merely long in bytes. The numeric guards have to carry over exactly: width below 2, negatives, fractions, and 1e15 and above. A number with more digits than the width stays unpadded.

Tests should pin down `ZeroPaddedWidth` for "0000", "000000_ ", a two-section code, "#0", a code with other literals, and '_' before a multi-byte character. They should pin down `PaddedNumberText` for 153 at width 4, width 1, a negative, a fraction, 1e15, and a value longer than the width.